Installed copies of the program can end up keeping their settings and downloads in the program folder. When the program sits in a prefix like prefix/bin with its language file in prefix/share/quarvel, and bin happens to be writable (for example when running as root), everything gets written next to the executable. An installed program should keep its settings and downloads in the per-user data folder, and that folder should be created if needed. A portable copy, with lang.dat beside the executable, should keep working exactly as before. Whether the copy is installed or portable should be decided in one place.

Right now main makes two independent choices. ProgramFolder::Resolve(exeFolder) picks the working folder: the executable's folder when it is writable, otherwise somewhere else. Separately, findLanguageFile looks for lang.dat beside the executable and falls back to QStandardPaths::locate on AppDataLocation. Neither choice knows about the other. An installed binary in a writable bin therefore gets the bin folder as its settings and downloads folder, even when its language file came from the shared data folder.

I want a single ProgramFolder::Locate(executableFolder, userDataFolder) that returns a Layout with Installed, LanguageFile and Folder. Its rule: lang.dat beside the program means portable, so Folder comes from the executable folder as before. Otherwise, if ../share/quarvel/lang.dat exists relative to the executable, the copy is installed: Folder is the user data folder passed in, which Locate creates. If neither exists, LanguageFile points at the missing file beside the program, so the error names the expected place. I look up the relative share path rather than keep QStandardPaths::locate, because that tells the installed layout apart from a stray lang.dat in some unrelated data directory. Passing the user folder in, instead of asking QStandardPaths inside Locate, keeps it testable with temporary directories. main then asks for the writable AppDataLocation and drops findLanguageFile and its QDir/QFileInfo includes.

The path has to be cleaned. The test passes bin with a trailing slash and compares against the exact prefix/share/quarvel/lang.dat path, so "bin/../share" must not leak through. The test should pin down all three cases: installed (flag set, clean language path, user folder used and created), lang.dat beside the program winning over the share copy, and the bare case. In the bare case the folder is the writable temp directory itself. For a read-only bare folder, it probably still falls back the way Resolve does.